The chart files our chart command writes as CGATS CTI1 are not enough for ArgyllCMS's printtarg and chartread. Those tools expect the extra tables that targen writes beside the patches. Charts made here should be accepted by Argyll's tools as if targen had made them, so users can print and read them with Argyll directly.

ChartText writes the patch set from MakeChart as a CTI1 file today. Each patch gets SAMPLE_ID, RGB_R/G/B in percent, and the LAB and XYZ targets (D50, relative). That is the patch data, but targen's own output also has two more tables, one for extreme densities and one for device combinations. It probably also has header keywords such as APPROX_WHITE_POINT and COLOR_REP "iRGB". printtarg asks for these, so our charts fall short. I'll match targen's layout instead of adding options or workarounds on the Argyll side, because the aim is that Argyll reads the file as its own.

The header comment should say that the output now follows the patch table with those two tables. The test pins down what printtarg needs: an APPROX_WHITE_POINT keyword, COLOR_REP "iRGB", DENSITY_EXTREME_VALUES "8" and DEVICE_COMBINATION_VALUES "9". It also checks that the same seed still gives byte-identical text, so nothing random may enter the new tables. I still need to check the exact values targen writes for an RGB device.